The camera QR scanner dialog is tied directly to the whole kiosk controller, even though it only needs a few things from it: a clock for its timeout and retry pauses, its texts in the current language, a way to report that the customer is still there, and a signal that its texts may have changed. I want the dialog to depend only on those things, with every caller (member screen, profile search, gallery, tests) still working as before. A test should also prove that the dialog follows a language change while it is open.

Today the scanner keeps a reference to the kiosk controller. It reads its strings from the controller's t(), arms its timeout and runs the capture loop on the controller's scheduler(), calls touch() after each decoded picture, and connects the controller's changed signal to sync() so it re-reads its texts. That makes a widget reach into application state, and anything that shows the dialog must hand over a full controller.

I plan to give the dialog a small bundle of what it needs: a Scheduler reference for the clock, a function that returns the Strings of the moment, a function for "still there", and an onChange hook that takes a receiver, so the subscription ends with the dialog as the old connect did. I prefer plain std::function members to an abstract interface class because each need is one call and callers can fill them inline. The code that builds this bundle from a KioskController goes in a screens-level header. Screens already know the controller, so that is probably where the adapter fits best. The member screen, the profile find screen, the gallery and the test all switch to passing that adapter's result instead of the controller.

Whether the dialog still follows the language is the part most at risk, since it now rests on onChange actually firing sync(). The test opens the dialog with the camera held, so nothing gets decoded. It checks that the title matches the English camera_scan_title, switches the controller to Macedonian, and checks that the title now matches the Macedonian string. It also asserts that this differs from the English one, so the check cannot pass trivially. Then it cancels the dialog to close it cleanly.